The Properties dialog calls the top of a mounted volume, such as "/", a plain folder, while My Computer calls the same thing "Local Disk", "Local Disk (ext4)" or "Network Drive". The two views should agree. Properties for a volume's mount point should show the kind of volume in the same words My Computer uses. Other folders should keep their usual type text.

Right now `myComputer` works out each drive's description inline. The root gets a hard-coded "Local Disk". Every other mounted volume gets "Network Drive" or "Local Disk (%1)" filled with its file system. The Properties dialog only uses `typeOf`, so a mount point gets the folder type text. To make Properties say the same thing, I pull that naming into a function in the shell sources, `volumeKind(mountPoint, volumes)`, and declare it in the header. For "/" it returns "Local Disk". For a mount point found in the list it returns the network or file-system wording. For anything else it returns an empty string. `myComputer` then fetches `volumes()` once, keeps the result, and uses it both for the loop and for the kind lookups, so the wording lives in one place and cannot drift.

In the Properties dialog, for a single item that is a directory, I look it up against `mountedVolumes()` by its text path. If the result is not empty it replaces `type.text`. The icon stays as `typeOf` gives it. Non-directories skip the lookup. The dialog now also needs the mounts and shell-sources headers. Root is special-cased so "/" reads "Local Disk" even if the volume list is empty or odd. A test should open Properties on "/" and expect the "type" widget to read "Local Disk".